The visualiser's command line lacks `--version`, so asking for the version is rejected or misread, while the other tools in the suite are gaining it. Option parsing should also follow standard getopt conventions, consistent across all the tools: bundled short letters, attached values, `--name=value`, and abbreviated long names. `--version` should behave like `--help`. When either is given, the PAGE.html and other positional operands should not be required, and the program should not complain about anything that is missing.

Right now parseVisualiseOptions builds an OptionCursor over the raw arguments and asks it, one argument at a time, isFlag or isOption with a long name and sometimes a short alias. The cursor has no table of what the tool accepts, so it cannot report an unknown option, tell a missing value from one that is not allowed, or expand an abbreviation. There is no version branch at all. After the loop, takeOperands runs unless help was asked for, so `--version` without a page name fails.

The shared cursor now takes a table of OptionSpec entries (name, optional letter, whether it takes a value) and hands the parsing to getopt_long, so every tool gets the same behaviour. I give the visualiser its own VISUALISE_OPTIONS table. It has --help with -h, --version, --output with -o, and the valued --section, --test-case, --png and --move. Each branch then becomes a plain cursor.is on the long name. A table is better than keeping isFlag and isOption calls with aliases scattered through the branches, because getopt_long needs the whole set up front to build its short string and long array. The count helper only reads the value, so its cursor parameter can become const. VisualiseOptions needs a `version` field, and the caller probably needs to print the version when it is set. That still needs a look.

The guard on takeOperands must skip both help and version. Tests should pin down the following. `--version` on its own parses without a page name. `-o` with a value works, and so does `--output=x`. A valued option with no value reports "needs a value". An unknown option is rejected. `--section` and `--test-case` still clash through chooseSection. `--move 0` is still accepted while `--section 0` is not.